When the data directory is settled, the choice of directory and the decision whether it may be created on first use come from two separate readings of the user's preference. If those readings disagree, a missing preferred directory could be created empty, hiding the real catalogue. Both should come from one reading.

Today `settleDefaultDataDirectory` takes its directory from `defaultDataDirectory()`, which reads `preferredDataDirectory()`. It then asks `defaultDataDirectoryIsUsers()`, which reads the preference a second time, to decide whether `QDir().mkpath` may run. Nothing ties the two answers together. If the preference changes between the reads, or reads differently, a preferred directory that is missing could be made, which the comment in that function rules out. The opposite can also happen: the user's own location is not made. I read the preference once into a local, pick the directory from it, and gate creation on that same value.

I could keep `defaultDataDirectoryIsUsers` and pass the value into it. But its only purpose was this check, so I drop it, and its declaration in the header, rather than keep a public query that invites the same double read. Other callers still need a look. `defaultDataDirectory()` stays for anyone else. Tests should pin down two cases. A missing preferred directory is not created, and the function returns false. With no preference, a missing user directory is created.